The question-access code in the forms layer calls straight into the browser's driver-callback code and into a shared neighbours header. This ties the forms layer to the browser, so it cannot be built or used without it. Reading a question's value or firing a form set's CHANGED callback should still work when the browser has been wired in at start-up. When the browser is absent, these calls should quietly do nothing or report that callbacks are unsupported, and should never need the browser to link.

Today, RefreshControlValue handles a control that carries CONTROL_FLAG_CALLBACK by calling InvokeControlCallback directly with EFI_BROWSER_ACTION_RETRIEVE. CallFormSetCallback passes a CHANGED action to CallConfigAccessCallback. Both come from the browser's DriverCallbacks header and the EngineNeighbours header, so the forms code has a hard dependency upward on the browser. The variable cache is already being decoupled the same way, through gVariableCacheNeighbours and null checks. The forms side gets a matching table, gFormsNeighbours, declared in FormTables.h. Its members include InvokeControlCallback and CallConfigAccessCallback, and start-up connects them.

I could keep the direct calls and add weak stubs, but that still leaves the include and the layering problem in place. The pointer table matches what the variable cache does and keeps the forms layer linkable without the browser. So I replace both includes with FormTables.h and call through gFormsNeighbours.

The two call sites handle a missing callback differently. In RefreshControlValue the callback call already sits in an else-if branch after the cache-compare branch. I fold the null check into that condition. With nothing connected, the branch is skipped, the value stays as it is, and FreePool(Cached) still runs. The existing comment already says a driver ignoring RETRIEVE leaves the value unchanged, so skipping the call behaves like that case. CallFormSetCallback has to return a status, so I return EFI_UNSUPPORTED when the pointer is null, meaning there are no driver callbacks without the browser. Callers should probably be checked to confirm they tolerate that status.

Tests should cover four cases. With a null table, a callback-flagged control must refresh without crashing and keep its value. With a null table, CallFormSetCallback must return EFI_UNSUPPORTED. With a table that is connected, RETRIEVE must be forwarded with the question id read from the opcode. Also with a connected table, CHANGED must reach the driver carrying a 64-bit numeric value.